Nudging subtitles with the arrow keys in the timeline changes the document, but nothing records those moves in a way that undo/redo can use. One held-key series of presses should count as a single undoable step that restores the subs as they were before its first press, and a fresh press should start a new step.

Today key_nudge builds nudge_set from the selected rows on a fresh press, or whenever the set is empty, and moves those subs. Once the outcome is not unchanged, it marks the rows dirty and calls after_nudge. Nothing keeps the subs' state from before the series began, so the host has nothing it can undo. I want the timeline to report each effective press as a History_Step that covers the whole series: the rows and subs captured when the series starts go into removed_at and removed, and the current rows and subs, sorted, go into inserted_at and inserted. A series_number stamps every report, so the history side can probably merge steps with the same number rather than pile up one per key repeat. Reporting the cumulative change, not each small delta, keeps the step correct even when the sub crosses a neighbour and its row index changes. When the selection holds a row index at or past subs.size(), that row has to be filtered out before snapshotting.

The host also needs a way to break a series when the document changes under it. end_nudge_series clears nudge_set so that the next press starts fresh from the selection. The host still has to wire on_nudged into its history and Undo/Redo menu items. The test should hold a key for 16 presses across a neighbour and check three things: all reports share one series number, applying the last step in reverse restores the original list, and inserted_at is row 1. A new press after release should get a different series number.